The exchange-format benchmarks time a DXF export of 100,000 entities and a DXF import of 200,000 3DFACE entities, but nothing measures reading polylines back. Polylines with their vertex records are what hull DXF files mostly carry, so import speed on that shape of file is untracked. I want a benchmark that reads a whole-hull-sized polyline DXF and reports throughput the same way as the other import benchmarks.

Today the suite has BM_ExportDXF, which writes a document of polylines, and BM_ImportDXF3DFaces, which reads a file whose text is written directly through WriteFile. There is no import case for POLYLINE entities followed by VERTEX records, which is a different parse path from 3DFACE. Rather than hand-writing polyline DXF text with WriteFile, I build a TGeometryList of 100,000 TGeoPline objects, ten points each from the Hull helper, and pass it through ExportDXF. That way the file is exactly what the exporter produces, and if the writer's output format changes, the reader benchmark follows it without a second hand-written layout to keep in sync.

The file goes in a function-local static so it is built once, and building it is not counted in the timed loop. Because this uses the library's geometry types before the loop, I call Prepare() first, probably the same setup BM_ExportDXF relies on. I wrap the additions in BeginUpdate(0)/EndUpdate to avoid per-add overhead. Timing goes through ReadBench with ImportDXF, so bytes per second are reported like the other imports. Like the others, it runs in milliseconds with three iterations. I also update the header comment to list the polyline case.